Today, failures while loading ray scene scripts, or while preparing a scene for rendering, either stop the whole process (a missing QXM or QXL file, a flare picture that cannot be opened) or come back as a bare message that names no file. They should instead come back to the caller as failures, with the offending file named in the message, so that tools, tests and the fuzzer can carry on.

The material and light script functions now take the script path and a picture loader with a new signature: texture, name, and the message to report if the picture is missing. They return a load_failure, and its message carries the file name. The fuzzer harness uses the old interface. Its material loader answers true, its light loader answers false, the result is a plain string, and scene.init() is called without its result being checked. I need to rewrite the two lambdas. The material one returns an empty load_failure, since material pictures are never drawn. The light one returns load_failure{missing}, so a flare is still reported as not found. I then take .message from each result, and I give the scripts fixed names, "fuzz.QXM" and "fuzz.QXL", so that the messages have a path to append.

init() now appears to return a failure rather than aborting. So I set up the frame before deciding anything, and I render only if the script failures are empty and !scene.init().failed(). I considered calling init only when the scripts succeeded, but init's failure path is new, and I want it exercised too. The cost is none: init still runs only after every script has succeeded, since && stops at a script failure. The fuzzer still checks that init, on a scene the scripts built, must not crash or exit. The folding of the failure size into `seen` stays the same.